This file does not match what the project's code formatter produces. Two spots differ: the string building in the delete confirmation question, and the call in storeUnit that blanks out line breaks in a unit name. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Nothing about behaviour should change.

Two spots in this file are laid out differently from what the formatter emits. In deleteQuestion, the concatenation wraps after the "\rUnit_name: " literal. The formatter instead wants the break right after the unit number, with the name part on the next line. In storeUnit, the std::replace_if call has its lambda in a middle argument. The formatter puts all the arguments together on their own continuation line. The same replace_if layout also appears in namesFileBytes elsewhere, so I am probably reformatting alongside whatever else is being touched there. I would rather run the formatter than hand-tune the layout, so its output stays the reference.

This is layout only. The question text keeps the same pieces in the same order, including the "\r" separators and the empty name for an out-of-range row. storeUnit still turns '\r' and '\n' into spaces before setName. Existing tests should pass unchanged. A test that pins the exact delete question string and the newline replacement in a stored name would confirm that.